In the calendar window, the "Print Lessons" and "Print Calendar" menu commands only report that the feature is not available. Teachers need both. "Print Lessons" should open the lesson dialog for the week that is on screen. "Print Calendar" should print that week's calendar on one page, to a printer or a file of the user's choice. An HTML file should also carry the table of the week's lessons. After printing, the on-screen calendar must still respond correctly to clicks.

Right now onCmdPrintLessons and onCmdPrintCalendar just call notAvailable with a placeholder message. The lesson dialog and the native printer support now exist, so these commands can do real work. For "Print Lessons" I construct a LessonDialog with the app, weekStart, a lesson id of 0 and planColourList, then call create(). The dialog shows itself and stays alive until it is closed, so the handler does not need to keep it.

For "Print Calendar" I reuse drawPlan rather than write a separate print layout. I run it through a PrintCommand with the COLOR and SCREEN_UNITS flags, so the screen drawing code maps straight onto the page. The body goes into a public printWeek(FXDCNativePrinter&). It begins page 1 and draws into the content area minus 100 units. When the destination is HTML, it also writes the table from drawRecordset.sqlText, then ends the page.

Keeping printWeek separate lets a test call it directly, which means the header needs the method plus a forward declaration of FXDCNativePrinter. One catch is that drawPlan hands the plans new colours while it draws. Click hit-testing relies on those colours matching what is on screen. So I call redraw() after printing; otherwise a click could pick the wrong plan. Tests should check the following:
- printing gives one valid page;
- HTML output includes the lesson table;
- after printing, a click still finds the plan whose colour it shows.